Tool tests for separate middlewares each carry a private copy of the same scaffolding: a workspace, a run and step context, a fresh tool registry after ConfigureTools, and a Call helper that invokes a tool. The copies are drifting apart. One shared fixture should provide all of this.

SkillToolsTest, which derives from testing::SkillFixture, builds its own registry through tool::MakeRegistry, calls ConfigureTools with step_, and has a Call helper. That helper looks up the tool, builds a tool::Request with id "c1" and run_.local, and expects the invoke to succeed. MemoryToolTest has a near-twin of that helper. Its copy uses id "call-1", passes a null local, reports the error text, and checks tool_call_id. The duplication is why the copies drift. I am moving the memory test onto kelvar::testing::WorkspaceToolTest, and the skill test should rely on it too, through WorkspaceToolTest::Configure(**mw) and an inherited Call and registry.

I am not adding another per-test helper. The two existing copies already differ, so one shared helper stops them from splitting further. This probably means SkillFixture has to derive from WorkspaceToolTest, or at least share run_ and step_ with it. I still need to check that. I also need to check that the shared Call behaves as the skill tests expect. That covers which local context it passes and whether it fails on an error result. Once the skill tests go through the shared path, they should still find their tools and get the same results as before.